Reading training objects (turning their texts into values) during a refresh and a snapshot splits its work by a fixed row count and a plain thread number. The work split ignores the evaluation options' threshold for work worth a thread. The wanted outcome is that reading follows the same evaluation options as the rest of the evaluation, for both piece size and thread count, so that parallel reading is tuned consistently.

Today Snapshot and TrainingObjects::Refresh take an int32_t thread count that defaults to 1. They split rows with ReadingGrain(width), which is a fixed max(4096 / width, 16) rows per piece. That grain ignores EvaluationOptions::parallel_work, which the pair-distance code probably already scales by. So reading can be tuned differently from the rest of the work. BranchFill::NewStage computes ThreadCount(m_.options.threads) itself and passes the number down. I want to pass a pointer to the options instead, named spread and defaulting to nullptr. A null pointer means the work runs on the calling thread, which matches the old default of one thread.

A helper, ReadingPieces, handles both cases: with a null pointer it runs the body on the calling thread, skipping it when count is 0, and otherwise calls ParallelPieces with ThreadCount(options->threads). The grain then comes from parallel_work / (8 * width), since reading one value costs about as much as eight of a pair's. It is clamped to 1..INT32_MAX so a small parallel_work still gives a valid grain. The header for TrainingObjects needs knn/matrix.hpp for EvaluationOptions. Any other caller that passes a thread count probably still needs a look. A test should check that results are the same with a null pointer and with many threads, that empty stale lists work, and that a tiny parallel_work still splits the work.